The group-of-scores window reads the golfer list once, when it opens. Golfers added, renamed or deleted later, in golfer maintenance or by another copy of the program, never show up, and the golfer being served can end up pointing at the wrong person. A confirmed round is only stored when this window is activated again, so it can be stored late, against stale data, or not at all. Starting the next golfer's round also overwrites a round the user has typed into without asking. Each round should reach the right golfer's file when it is confirmed.

Right now the constructor calls LoadGolferList, sorts the result and fills GolferListBox, and nothing ever reloads it. FormActivate keeps the date and course, then, if GroupMode is kAdding and entryGolfer_ is set, asks the score entry window for a confirmed round through TakeConfirmedRound(this) and stores it with StoreConfirmedRound(golfer, round, Scores). That ties storing to this window being activated again, and to the Scores it happens to hold. AddAScore sets GroupMode to kAdding before it knows the entry window can take the round. For the first golfer it then writes AddingGroup, ScoreTotal, AdjScore and ScoreDiff directly on top of whatever the entry window already holds.

For the golfer list I am moving the loading into a LoadGolfers method. It reads into a fresh table together with a FileSnapshot, reports a partial load through TellPartialLoad, sorts, and only then swaps the table and the snapshot in and refills the list box. FormActivate calls it only when App().folder.Unchanged(kGolferListFile, GolfersSeen) is false, so an ordinary activation does not reread the file. GroupGolfer is a position, and positions shift when golfers come and go. So before reloading I remember the served golfer's ShortName and look it up again afterwards. The match is exact, because golfers are told apart by short names and long names may repeat. If the served golfer has been deleted, GroupGolfer becomes 0 rather than pointing at a neighbour. If nobody was being served, I leave it alone. The pick form gets the same treatment, so the two behave alike.

For storing, I could keep the activation-time pickup and just reload first. That still depends on activation order, and it still competes with other openers of the entry window. Instead, AddAScore hands ShowFor a callback that captures the golfer by value and calls StoreConfirmedRound(golfer, round) at the moment of confirmation. The golfer's file is then read as it is at that point, not through this window's Scores. That makes entryGolfer_, the TakeConfirmedRound block and the reset in FormClose unnecessary. The callback returns the store result, which probably lets the entry window keep the round when storing fails, as its kRoundKept message suggests.

The entry window now guards a round the user has touched. Preparing can be refused, so AddAScore returns early when PrepareFirstGroupRound or PrepareNextGroupRound says no. GroupMode and GroupCount change only after a successful prepare, so a refused "Discard this round?" leaves them where they were. The first-round field setup, including the "1" in AddingGroup, has to move into the entry window's PrepareFirstGroupRound, and kOne goes. That method still needs writing and checking against what was set here before.

FormClose still clears GroupMode and releases the opener when it is this window. I should check that clearing the opener does not also drop the callback, if the intent is that a round begun here is still stored for its golfer.

Tests should cover these cases. A golfer added or removed in maintenance appears or vanishes on the next activation, and the served golfer stays selected by short name, or drops to 0 when he is deleted. A round confirmed while another window is active lands in the file of the golfer it was started for. Declining the discard prompt leaves GroupCount and GroupMode unchanged. An unchanged golfer file causes no reload.